The scanner's AI scoring gives system files an exemption, but whether a file gets it, and the reason attached, depends on how its path is spelled. A scan started from another working folder, with "." or "..", or through the merged-/usr /lib link, can get a different verdict for the same libc than the absolute path gets. Every spelling of one system file should get the same verdict, the same detail and the same score. Bytes scanned without a known source file should never be exempt, even when their path names a system file.

The AI-scoring tests already cover one case: a system file that scores high stays Clean. They only reach it through one absolute path. The exemption probably rests on a path-prefix test in is_operating_system_file and on a package-database lookup. A relative name like "libc.so.6" run from inside /usr/lib/x86_64-linux-gnu fails a prefix check. "/lib/x86_64-linux-gnu/libc.so.6" points at the same file on a merged-/usr system, yet the dpkg list spells it one way and the disk another. The result is one file, two verdicts.

The fix is to decide on the file itself and not on the text of its path. The path gets resolved against the working folder and its links. Then the status of the file the scanner actually read (a FileStatus) gets compared with what the resolved path names, so the trust check and the package catalog can confirm it is the same file version. Text normalisation alone would not do: a user's own folder link into /usr/bin must not vouch for a different file placed under it. That is why the status comparison is needed, and why scan_buffer called with no source file must grant no exemption. The scanner has to pass along what it read, and bytes reaching scan_buffer with an empty source get nothing.

The first test chdirs into /usr/lib/x86_64-linux-gnu, scans the absolute path, and requires Clean with a non-empty detail. It then requires identical verdict, detail and ai_score for the bare name, "./", "../x86_64-linux-gnu/", and the /lib spelling. It skips if libc is absent and restores the working folder afterwards. The second test sets r.path to "/usr/bin/true", feeds kElf through scan_buffer with an empty source, and expects Malware named "ELF/AI.Malicious".